A single client address can currently take every one of the admin server's connection places and lock everyone else out. The total cap should stay, and in addition connections should be counted per client address, so one address holds at most a configured share. When that address is at its share, a newer connection from it should be able to displace an older one of its own that is sitting idle.

Today the accept loop in accept_connections takes a slot from rules.slots using only the socket's executor. Slots are counted in total and never by who holds them, so nothing prevents one address from filling the pool. For a per-address count, the pool needs the client's address at the moment of take(). peer_text is the wrong key because it includes the port, and every connection from the same host would look different. So I'm adding address_text, which returns only the remote address, and passing it to take() next to the executor. When remote_endpoint fails, address_text returns an empty string rather than "unknown". I need to check how ConnectionSlots treats an empty key, because it probably groups all peerless sockets under one address.

The remaining work is elsewhere. ConnectionSlots::take needs the new parameter. The AcceptRules comment and the header declaration need updating. The admin server has to close an evicted connection, and it must not evict one that is in the middle of a request. Tests should cover these cases. Connections from one address past the per-address limit displace the oldest idle one from that address. Other addresses are not affected. A connection that is at work is not closed under its request. The empty-address case gets a defined count.